Two lines in the widget-description helpers are too long for the project's line-length style. One is the list-box branch in Kind; the other is the input-method-hints check in Describe. They stand out from the neighbouring code and trip the formatter. Please wrap them so the file is consistently formatted. The output strings and the behaviour must stay exactly the same, because the serialized descriptions are probably compared in tests.

Kind picks a short type label for a widget through a chain of dynamic_casts, one single-line if per type. The ListBox branch is longer than the others because it also tests isEditable() to choose between "list" and "droplist". In Describe, the inputMethodHints check emits "ime=" plus the hints as an int, and it does so only when the hints are not Qt::ImhNone. Both lines run well past the width the rest of the file seems to keep to, so the fix is purely formatting. I'll move each return or stream statement onto its own indented line under its if, with no braces, matching the single-statement style around it.

I could add braces or turn the ternary into if/else. Either would be a larger departure from the compact one-line-if style the file already uses, so I'm not doing that. Nothing about semantics changes: the same conditions, the same QStringLiteral values, and the same order of items appended to out. No other code should need touching. Existing tests that snapshot Describe output should pass unchanged, and that is the thing to confirm. Running the formatter over the file afterwards would show whether other overlong lines remain.